The safe temporary directory code declares its own copies of the lock and random-number function prototypes instead of using those modules' headers. A copy can drift from the real signature without any compiler error. It should rely on the real declarations.

Right now this file forward-declares `MXUserExclLock` as an opaque struct. It also hand-writes prototypes for `MXUser_CreateExclLockOnce` (slot, name, `uint32_t` rank), `MXUser_AcquireExclLock`, `MXUser_ReleaseExclLock` and `Random_Crypto(size_t, void *)`. A comment says these come from the lock, random-number and host-hook modules. Nothing checks that copy against the definitions. If a rank type or a return type changes there, this file still compiles against a stale prototype. The mismatch would only show up at run time. The fix is to include the random and user-lock headers and delete the local block. Keeping the copies and syncing them by hand is not enough, because it leaves the same trap in place. `safeTmpDirLock` keeps its type and now takes the declaration from the header. I'll check that nothing else here relied on the local typedef.

Other modules carry the same kind of pasted prototypes. The uuid code declares `Random_Crypto` and the `Hostinfo_` calls, so those copies go at the same time and there is one source of truth. The file-error code already uses the atomic helpers and should switch to the library generator with a lock around each draw. A threaded test should pin the outcome here. It calls `File_GetSafeTmpDir` from several threads and expects every result under the base temp directory with the user-named prefix. Then, depending on whether the directory passes the acceptance check, every result should be one shared cached path, or all should be distinct.